The "Registration Server Port" in the Velkor.ini [Settings] section is read as any 32-bit number. A value such as 65616, or 0 or a negative number, is not a TCP port, yet Velkor still tries to connect with it, and a value past 65535 can wrap to another port (65616 is 80). Velkor should refuse such a port and tell the user what is wrong instead of connecting. It should also leave the bad text in the ini file so the administrator can fix it.

Today ReadSettings stores whatever LeadingNumber32 returns in RegistrationPort, so a value like 65616 is kept, and taken as a 16-bit port it would be 80. cmdConnect_Click then goes ahead. I want to check the value once when it is read: keep it only if it is from 1 to 65535, otherwise store 0 to mean "none". The connect handler then checks the same condition. If it fails, it shows a warning box titled "Registration Server Port.." that says "1 to 65535" and returns before clearing the fields or sending any request. The check goes in a shared helper, IsTcpPort, so the reader, the click handler and the settings writer all use the same bounds.

WriteSettingsForm writes the port back because no window edits it. If I wrote 0 there, the administrator's "70000" would be lost, so I skip the write when the value is not a port. Tests should cover reading 65535, 65536, 65616, 0, -1, text, numbers too large for 32 bits and a trailing suffix like "443x". They should check that the ini keeps "70000" and that the click path makes no requests.